The settings store has two faults that can silently overwrite data it does not own. First, if the file at the store's path, or the file a symlink there points to, is another program's SQLite database, our tables get written into it. That database should be put aside untouched, the user told what it was renamed to, and a fresh store started. Second, when two runs share a store, one run's save overwrites values the other stored meanwhile, even values this run never changed. Also, a save that fails on a full disk must not leave journal files beside the store.

Today OpenForWriting opens the path read-write right away and then sets up WAL journaling and full sync. The schema uses CREATE TABLE IF NOT EXISTS, so any SQLite file at that path gets our two tables added next to whatever it already holds. A notes database that someone's config symlink happens to point at would be changed for good: new tables, and probably a different journal mode recorded in its header. ProbeSchema exists, but it only runs on a connection that is already open for writing, which is too late to leave the file untouched.

My plan is to look at the file before opening it for writing. I'll open it through a file URI with immutable=1 and read-only flags, so SQLite neither writes to the file nor creates anything beside it. Then I count the rows in sqlite_master. If there are none, the file is empty and gets our tables. If ProbeSchema accepts them, the store is ours. Anything else counts as another program's tables, and I return a Damaged StoreFile with the reason "it holds the tables of another program". The existing move-aside path then renames it and reports it. If the look itself fails with damage, that goes to Failure as damaged.

Once that check exists, IF NOT EXISTS in kSchema should go. Creating tables now only happens on a file we have confirmed is empty, so a plain CREATE TABLE that fails loudly is better than one that silently merges into a foreign schema.

There is one catch. An immutable open ignores a hot journal or an unapplied write-ahead log. If a -journal or -wal file beside the store has content, a save was cut short, and only SQLite's own recovery may read the file. In that case I skip the look and let the normal open recover. A missing file is not a problem, because QFileInfo size is 0 for it. For a symlinked store, the link is what gets moved aside. The target stays byte-identical, the new store is a real file rather than a link, and the error box names the aside file.

For the shared-store problem, a save has to write only the values this run actually changed. A value the run only read must not be written back. A value changed and then set back to what was read also counts as unchanged, so another run's later write survives. When both runs change a value, the later save wins. This means comparing each value at save time against what was read at load, not merely noting that a setter was called. That logic lives in the registry code itself and still needs a look there.

The tests should pin this down. The first, OnlyValuesThisRunChangedAreWritten, covers four cases: untouched here and changed elsewhere, changed here only, changed in both, and changed here and back. In every case it also checks that B, which was read but never changed, is absent from the write log. The second, AnotherProgramsDatabaseIsNeverChanged, runs once with the foreign file at the path and once through a symlink. It checks that exactly one file was moved aside, that the foreign bytes are unchanged, that the new store holds only the fresh value, and that a single error names the aside file. Finally, FullDiskNeverMovesTheStoreAside should assert that no registry.sqlite3-* sidecar files remain in the folder.